The location-texts save and the printer-text save each decide on their own how the job ends: cancelled when the operator keeps the existing file, file error when the disk fails, done otherwise. Both should follow one rule so the job reports cannot drift apart, and a test should hold them to it.

Today SavePrinterText and SaveWithDialog each branch three ways after the save returns, and each builds its own EndJob report. A cancel ends with kCancelled and the message. A failure sets the status line, logs, and ends with kFileError. Success ends with kDone. The texts save routes its failure through FileFailed, and the printer save spells the same thing out inline. I want one helper next to EndJob that maps a save's Status to the outcome, always carries the chosen path and the status message as why, and adds a count only on success. Each caller keeps its own status-line text, its log wording and its side effects, such as clearing textsChanged, and then hands the status to the helper. FileFailed then only serves the load, so I inline it there and drop it.

The edge case to watch is why on success. It is probably empty for an ok Status, and the test should confirm that. A table-driven test over both saves should cover a new file, a file the operator keeps by cancelling the overwrite question, and a full disk. For each one it should check the outcome and the chosen path, and that why is empty exactly when the outcome is done.